The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, with wrapped argument lists packed unevenly. Some trailing comments are padded with extra spaces, some lambdas and constructors break their braces in different styles, and some short functions are crammed onto one line. The test files should all follow the project's one formatting style, so that running the formatter changes nothing and future diffs show only real edits. No test's behaviour, names or assertions may change.

In this test file, three places break the formatter's column limit or wrap against its rules. The initializer list of parameter ids in the non-finite-parameter test packs seven ids onto the first line and leaves ParamId::reverbLevel alone on a continuation line. The targets array in the named-pipe test breaks after getDefaultPresetFile() and leaves stageModeFile alone. The findChildFiles call for the factory presets runs past the column limit on a single line. The cause is probably that these lines were written or edited by hand and never run through the formatter. The other test files show the same drift: padded trailing comments, one-line functions and brace styles on lambdas that differ from one file to the next.

I want the formatter's own output, not hand-chosen breaks. Otherwise the next formatter run would rewrap everything again. So I will rebalance the ParamId list across its two lines. The juce::File targets will wrap after the first element. The "*.xml" argument goes onto its own continuation line, aligned under the opening parenthesis. The neighbouring test files get the same treatment in the same pass. That includes splitting PresetModified's helpers, reflowing the anonymous struct in GlobalParametersNeverCount, and tightening comment spacing elsewhere.

This is whitespace only. Every token, every string such as "CHP_AmericanClassic.wav", and the order of the ids and files stay the same, so each test iterates over exactly the same items. No new test is needed. What has to hold is that the whole suite builds and passes as before, and that the formatter then finds nothing left to change.